The tests call several list operations and window actions by Chinese identifiers: the menu helpers that requeue failed, selected or small items, the list shuffle, the "download list finished" check, the dialog's replace action, the window's clear, type-correction and copy-names actions, and the login panel's automatic login. These names are hard to type, search and read for most contributors, and they clash with the English names used elsewhere. The code should use descriptive English names, consistently across every test and call site. The behaviour and the user-facing Chinese message texts must stay exactly the same.

The tests reach the code under test through a mix of English and Chinese names. The requeue helpers are menu重新下载选中项, menu重新下载文件大小小于指定数字的项 and menu重新下载出错项. The shuffle is 随机排序下载列表. The list's completion check is 检测是否下载列表完毕. The window has 清除, 检查并纠正磁盘文件类型 and 复制名称, the URL replace dialog has 替换, and the login panel has 自动登录网站. Around these calls everything else is English: requeue counts, ItemStatus values, selection helpers, ListClear::All, UrlReplace's findBox and replaceBox. The Chinese identifiers are the odd ones out, and they are awkward to grep and to type on most keyboards.

Nothing here is broken. The need is readability and consistency, so the fix is a pure rename. Each name should say what the function does in the terms the tests already use. The requeue helpers become requeueSelected, requeueSmallerThan and requeueFailed, which matches the "Waiting" status they set rows back to. The shuffle becomes shuffleList. The completion check becomes isListFinished. The window actions become clearRows, correctStoredTypes and copyNames, the dialog action becomes replaceAll, and the login entry point becomes logInAutomatically.

I could keep the old names as thin aliases, but two names for one function is exactly the confusion I want to remove. Since every caller is in this project, I would rather rename outright and fix all the call sites at once.

The rename has to reach the declarations and definitions, and also every other test that uses these names. The engine-fault, file-ownership and politeness/login-once tests call isListFinished, requeueFailed and requeueSelected. They also use startThread in place of 多线程下载 on ParallelDownloads, and decideDownloadNeeded in place of 确定是需要下载. The production callers probably include menu actions and slots connected by name. Any connection made with a string-based SIGNAL/SLOT macro, or through auto-connection by object name, needs a look, because a missed one would fail silently at runtime rather than at compile time.

The string literals must not change. The message box texts such as "停止下载后方可排序！", "停止下载以后，才能执行此操作！", the replace summary and "必须先设置登录网址！" are what the user sees, and the tests pin them exactly. Object names like "Text3", "Check4" and "Command4" stay as they are too.

The existing tests are the right guard, because their expectations stay identical and only the called names move. For example, requeueSelected returns 0 when the selected row is still downloading, requeueSmallerThan(list, 10240) resets only the one row that is smaller and whose received size matches, and requeueFailed keeps type "xxx" and key "b|a". Similarly, replaceAll returns true with its summary message, copyNames takes the current row first and falls back to the first selected row, and logInAutomatically(false) shows no box. If all of these still pass and everything compiles, the rename changed no behaviour.